Changing a table's password today rewrites each index file in place, block by block. If the process stops partway, index pages end up under two passwords, or an index file sits beside a table under a different password. The change should be all-or-nothing across the table, memo and index files.

XBobjIndexFile::ChangeKey writes the pages still in memory under the old key first, with FWriteWithReadKey set while the tags are released. It then walks the file in 512-byte blocks. Each block is read, unscrambled with the read key, scrambled with the write key, and written back in place. A kill in the middle of that loop leaves some blocks under each password. It also works apart from the table swap, so the table and the index files can disagree. I'll remove it. Instead, the index file writes its turned-over bytes into its journal and leaves the file untouched, and the handler renames that journal over the file along with the table and memo copies in one swap.

The new routine has to settle any rebuild journal left over first. It flushes pages under the old key as before. A tail shorter than 512 bytes stays as it is. The handler needs to drop the turned journals if something fails before the commit, and mark the index files damaged if a move fails after it. A test should kill the change at various points and check that exactly one password opens the table, with every index sound.